Split parts lose sound. The other streams' packets are only kept once a part is opened, so the first part can miss audio that was read before it. Closing a part never writes the audio read after its last video frame. Callers also cannot tell an input that ends cleanly from one cut short or too damaged to read on: both look like a normal end. I want every part to carry all the audio that belongs to it, and truncated or damaged inputs to be reported as such.

Today `read_packet` discards every stream but the DV video until `open_split` turns `discard` back on and sets `keep_others`. Anything the demuxer reads before that is dropped, so a part that starts at the first packet can miss its leading audio. `split_packet` drains `reader->others` up to `video_end`. But `close_split` takes no reader, so audio read after the last frame's `split_packet` that still starts before `video_end` never reaches the part. I want the caller to say up front, with a flag or'ed into `kind` (`media_keep_others`), that parts will be written. The reader can then keep the audio streams from the first packet. `close_split` gets the reader so it can drain the leftovers. That drain is the same loop `split_packet` runs, so I pull it into one helper. It writes packets with no timestamp, and it skips those that start before the part's per-stream `start`.

For ends, `read_packet` turns EOF, `avio_feof` and `AVERROR_INVALIDDATA` all into `media_end`. I add `media_cut`. Any read error other than `AVERROR(EIO)` means the input was cut short. An EOF after libavformat has logged an error since opening also counts as cut. Telling those cases apart means counting errors through a log callback. Logs then run at info level always, and the callback passes warnings through only when verbose. It also means recording the count at the end of `open_reader`.

Every caller of `open_reader` and `close_split` needs a look, as does every place that checks `read_packet`'s result. Tests should check several things. A part taken from the first packet holds the audio from time zero. The last frame's audio ends up in the part. A clean file ends with `media_end`, while a truncated one ends with `media_cut`.